Today the audio service always builds its device settings page as a stock JUCE device selector, and an app cannot supply its own page. Hosts should be able to provide a custom device page, and the stock selector should stay as the fallback when no custom page is provided.

At the moment createDeviceSelector on ZephyneAudioService probably constructs a juce::AudioDeviceSelectorComponent directly. An app that wants a different device page would have to subclass the service or fork the code. I want the service to hold a replaceable factory, a callable that takes the service by reference and returns a std::unique_ptr to a juce::Component. createDeviceSelector then just calls it. The default factory keeps building the AudioDeviceSelectorComponent, so existing callers see no change. Passing the service itself into the factory lets a custom page reach the device manager or the processors without capturing anything extra.

I still need to decide what happens if someone installs an empty std::function. Falling back to the default is probably better than crashing. The test has to check three things: a fresh service still returns the stock selector, the installed factory is called with the same service instance, and the component that factory returns is exactly what createDeviceSelector hands back. A named Label is an easy object to check for that last part.